The interop tests can run our transfer engine against lrzsz, but they cannot yet put two of our own boards on opposite ends of one line. The plan is to run the second board in a forked child process on a pseudo-terminal that the parent opens. Today a board always opens its own pty, and the relay can only connect a line to a spawned program or a script. We need a board that can use an existing slave path, and a way to join two board lines directly, so that both sides of our protocol can be exercised against each other.

Right now the HostLineBoard constructor always calls posix_openpt, grantpt and unlockpt. It takes the slave name from ptsname and opens it as guard_. A forked second board cannot take over a pty that the parent already holds. The fix I want is to let the constructor take an optional slave path. When the path is empty, it opens its own master as it does today and fills the path from ptsname. When a path is given, it skips the master and opens the guard on that slave, and the caller keeps the master. I make the constructor explicit with a default argument, so existing `HostLineBoard()` call sites keep compiling unchanged. In the given-path case master_ stays at whatever it starts as. I expect that is -1, but the destructor and any lineFd() accessor need a look to confirm they handle a board without its own master.

On the LinePeer side, startProgram builds a Relay between lineFd and the socket peerFd_ of a child. To join two boards, I add a relay between the two line descriptors with no child process, and keep it in relay_ as before. wait() then only has the relay to finish. I still need to check that wait() and errorText() cope with pid_ never being set.

The Relay loop is where the real problem is. It pushes toPeer with send(..., MSG_NOSIGNAL | MSG_DONTWAIT), which fails with ENOTSOCK once the peer is a pty master rather than a socket. In the other direction it uses a plain write on the line fd. I put both paths behind one helper that tries send first, so a vanished socket reader gives EPIPE instead of a signal, and falls back to write on ENOTSOCK. That keeps the current behaviour for sockets and makes either end work with a tty. The write fallback has no per-call non-blocking flag. It depends on the descriptor already being non-blocking through setNonBlocking, so I should confirm that both line fds get that treatment in the relay. Rewriting the relay around read/write alone would lose the SIGPIPE protection on sockets, so I keep send.

Tests should cover two things. A transfer between a parent board and a forked child board whose console is the parent's pty slave should finish with matching files in both directions. The existing lrzsz receive tests, which still construct a board with no arguments and use a socket peer, should keep passing unchanged.